The test AWindowClosedMinimisedOpensRestored, run under a real window manager, is flaky. The frame opens maximised. Un-maximising it and resizing it to 700×500 sometimes does not hold, and the window ends up maximised again. The test should pass reliably, whatever the timing of the window manager.

The test opens a frame through test::FrameFixture and calls frame->Maximize(false) straight away. It then calls SetSize(50, 50, 700, 500) and waits for the size to become 700×500. The frame starts out maximised, so the window manager has a reply to that maximise still in flight. If the reply lands after our un-maximise and resize, the window manager maximises the window again. The size wait then times out, or later steps run against the wrong state.

The fix is to follow the window manager's replies instead of racing them. Before calling Maximize(false), I wait until IsMaximized() reports true, so the initial maximise is fully in. After un-maximising, I wait until IsMaximized() reports false, and only then set the size. The existing waitFor helper already covers this, so I do not need sleeps or extra event-loop pumping. I use ASSERT_TRUE on each wait so a hang shows up as a clear failure at the step that stalled. I also add a comment explaining why the first wait is there.